On Linux, two problems show up in folder listings and the side panel. First, listing a folder reads its ".hidden" list with no limits. If a named pipe sits in that list's place, the listing blocks for ever. If the file is enormous, all of it is pulled into memory.

Second, the Linux build does not offer the user's own bookmarked folders as favourite places. Nautilus, Thunar, Caja and Dolphin users have already curated these.

Wanted: listing never stalls or balloons on a bad ".hidden", and the file managers' local bookmarks appear as favourite places, each folder once.

Today `skjulteNavne` opens ".hidden" with a plain `openat` and reads it in 4 KiB chunks until `read` returns zero or less, appending everything to one string. That works for a normal list. A FIFO in that spot makes `openat` itself wait for a writer, so the whole listing hangs. A huge or endless file grows the string without bound. Both come down to trusting whatever sits under that name.

I want the open never to wait, so I add `O_NONBLOCK`. Then I `fstat` the descriptor and only continue for a regular file, closing it otherwise. This checks the object I actually opened rather than a path looked up separately. For size, a megabyte of names is far beyond any real folder, so I stop reading once the collected text reaches that. The check happens before each read, so up to one buffer past the megabyte can still arrive. Names beyond that point are simply not seen. The last, partial line gets split like any other line, which seems acceptable.

The second part is new: `PosixPlatform::favoritePlaces`, which presumably overrides a platform hook that defaults to nothing on Linux. For GTK file managers I read "gtk-3.0/bookmarks" under the generic config location. Only if that comes back empty do I fall back to "~/.gtk-bookmarks". Each line is an address, optionally followed by a space and a label. For Dolphin I read "user-places.xbel" under the generic data location with `QXmlStreamReader`. I track each `bookmark`'s href, its `title`, and an `IsHidden` flag. I emit the bookmark at its end tag when it has a local path and is not hidden.

Paths have to stay as file-system bytes, not text. A bookmark like "d%F8r" decodes to a byte that is not UTF-8, and must reach the file system unchanged. So I keep the decoding in `QByteArray`: strip "file://", percent-decode, drop trailing slashes except a lone "/", and accept only an absolute path. That rejects "sftp://", "trash:/", and a "file://host/..." form, since none of them yields a leading slash. When no label or title exists, the last path component serves as the caption. A place both desktops list appears once. I merge GTK first and keep the first entry per path, so the GTK label wins. A linear scan is fine for a handful of bookmarks, and it preserves order where a set would not.

Nothing else in this file needs to change. The header probably needs the override declared, which I still have to check. The code that rewrites ".hidden" when toggling a file's hidden state should get the same discipline, so it neither reads a pipe nor rewrites a list it only partly read.

Tests should pin down two cases for the hidden list. One is a list whose first line hides "a" and which has a name after two megabytes of filler: "a" ends up hidden and "b" does not. The other is a FIFO named ".hidden": listing returns promptly and hides nothing. For favourites, I point HOME at a temporary folder and write both files there. The result should show percent-decoding of UTF-8 and non-UTF-8 names, the GTK label winning over Dolphin's for a shared path, remote, trash and hidden entries left out, and nothing repeated.